When an output kind of -OG asks for glottal closure instants with "c" in its letters, only the two analysis tracks record that request. Nothing on the run-wide output settings remembers it. The output stage and tests need a run-level record that GCI detection was asked for, alongside the per-track flags and the data type letter.

In applyKind, the G kind sets frameCode and the glottis ranges on the track. It resets gciDetection on analyseur[0] and analyseur[1] to false. It then walks the letters after the third character: 'c' turns both track flags on, and any other letter becomes outputDataType. No run-wide field holds the choice, so the only way to know GCI was requested is to look inside an analyser. That is awkward for the output side and for checks about options. I am adding a bool outputGciDetection to Globals, next to the other output* settings, defaulting to false. It is assigned in the same chained statements as the track flags, so the three values cannot drift apart. It is reset when -OG is parsed and set when 'c' appears. I could compute it from analyseur[0] instead, but an explicit field matches how the other output settings are stored.

The tests should check both cases. With "-OGcd", the kind is 10, all three flags are true, the type is 'd', and glottisRange1 is "-1", so mixing 'c' with a type letter works. With a plain "-OG", all flags stay false and the type stays 'f'. Whatever reads the output settings probably needs a look later to use the new field.